When a folder is listed, only the messages its index still points to appear. Messages deleted into the folder file's free space, and messages the index no longer reaches, cannot be seen, previewed, dragged out or saved, even though their text is often still in the file. That is exactly what people opening old stores want back. The list should be able to show these messages beside the indexed ones, marked as deleted or orphaned, with a switch in the menus to show or hide them and a word in the status bar on what was found. Listing a folder must stay quick.

Today onFolderClicked fills records from store.readMessages(listedFile) and stops there. Every path that reads a row's text assumes the row came from the index. The preview calls store.readMessage(file, record.dataOffset). The drag calls store.readMessageText. The batch reads through a per-file reader kept in batchReaders. The preview also skips rereading when dataOffset and file match previewedOffset and previewedFile. Nothing here can carry a message that the index does not know about.

MessageInfo gains an origin of Listed, Orphaned or Deleted. That lets found messages live in the same records vector, and the list model can mark them in the priority column. A separate list would need its own view. I also need one way to read any row: a readListedMessage that takes the record and its file. It reads through the store for Listed rows and from the scan's result otherwise. The preview, the drag and readBatchMessage all go through it, and the batch keeps its indexed reader for Listed rows only. A deleted chain may start at the offset of a live message, so the preview's identity needs the origin as well. That means a previewedOrigin member checked alongside the offset and file.

Scanning the whole folder file inside onFolderClicked, next to readMessages, would be the obvious approach. I do not want that, because it would make every folder click as slow as a full scan. Instead a RecoveryScanner runs the scan, and listRecovered starts it once the folder is listed. If the index cannot be read, listRecovered reports that instead. The found rows arrive later through addRecovered and are kept in recovered, which recoveredMessages exposes. Because those rows land while the user may already have a selection, changeRecords wraps the change in the list's update brackets and keeps the selection. It takes a std::function so the add and the hide both share it.

Stale results are the main edge case. forgetRecovered has to run whenever the listed folder changes: on a folder click, on startUp's reset to folders.dbx, and when search results take over. Search hits come from many folders, so no scan should add to them. A scan that finishes after the folder has changed must probably be dropped, and I still need to check how the scanner ties a result to the folder it was started for. The toggle, onShowRecovered, must add or remove only the non-Listed rows. createRecoveryControls puts a status label and a recover button into the status bar, and the menu gets a View entry for the toggle.

Tests should check several things. A deleted message sharing an offset with a listed one previews its own text. Switching folders, or showing search results, leaves no recovered rows behind. The selection survives the arrival of scan rows. A dragged or batch-saved recovered message carries the scanned text, not whatever the index reader finds at that offset.